Several source files have lines that run past the column width the project's formatter is set to, so they read badly side by side and the formatter keeps wanting to rewrap them. Bring the code back within the width, without changing any behaviour or any user-facing text.

In this file, `IsBareFileName` returns one long conjunction. It rejects names containing '/', '\\' or a NUL character, absolute paths, and names whose second character is ':'. The empty name, "." and ".." are already turned away earlier. `NoFileNameMessage` builds its text from one long `QStringLiteral` with `.arg(typed)` on the same line. Both lines are too wide. The same is true of the `ProgramsPage` constructor's parameter and initializer lists, the `StepGrid` header labels and edit triggers, and the step-line builder in `BuildProgramLines`, so those get rewrapped too.

I keep every expression exactly as it is and only move the line breaks, so the result is plainly behaviour-preserving. I could split `IsBareFileName` into early returns, but that invites subtle mistakes. I also keep the message literal in one piece and move only `.arg` to its own line, so the text the user sees cannot drift. Existing tests should pass untouched. The real check is that rerunning the formatter leaves these files alone.